Nobody can see what actually goes over the serial line during a corrector or Modbus exchange. There is no record of each transaction: what was sent, whether it was a retry, when it went out, and how it ended. A user diagnosing a flaky link wants that record for the whole run. Passwords and user codes must stay hidden in it.

Today calcbox::Transact checks the operator's stop, then builds the block of preambles and frame, writes it, and waits for the reply. RunTries calls it again on failure, but nothing tells a retry from a first try, and nothing outside can learn when a transaction started, when the frame left, or what its outcome was. I am giving calcbox an optional tap pointer, null by default so nothing changes when no one watches, and an attempt counter that Exchange resets before RunTries. Transact keeps the stop check and then wraps a new TransactFrame, which holds the old body and marks the tap right after a successful write. The same pattern goes into modbusbox, and AppState puts the tapped line on when it opens a port.

Only password-bearing requests need masking. The range starts after the line, or after the line and channel for enter-service, and for enter-service stretches to the end of the constants password when one is required. The error_code values map onto outcomes in TapOutcomeOf. Tests should check the retry flag on the second attempt, the mask bounds for both request forms, and the outcome and error text on timeout and abort.